The wealth tab's page view decides and opens screens by itself today. It finds its owning controller, checks that the controller is on top and that the user is signed in, and then builds and pushes the withdraw, records, invitation-card, contacts, circle and bank-card pages. It also calls the controller directly to refresh the balance. The view should only say what the user asked for, and the screen should open pages and refresh. That keeps the view free of navigation and easy to test alone.

Right now WealthView::refreshBtnAction looks up its WealthViewController through ViewAdditional and calls userInfoNet. topBtnAction and bottomBtnAction go through a helper, signedInStack. It returns nothing unless the controller's navigation stack has that controller on top, and it presents the login when the user is signed out. After that check, the actions switch on the tag and push pages. Tag 0 of the header reads the card count from GlobalData to choose between binding a card and withdrawing. So the view includes a lot of controller headers and relies on its widget parent chain, much like MyBankCardView and MyOrderView, which I am converting in the same way.

I am adding an enum, Page, inside WealthView with the seven destinations, and two signals, refreshAsked and pageAsked(Page). Each action emits a signal. Header tags map onto a small array with a bounds check, so an unknown tag sends nothing, which matches the old default return. I chose signals rather than a callback interface or keeping the controller lookup because Qt connections keep the view unaware of its owner. WealthViewController then needs a full include of the header for the enum and an openPage method. That method takes over the on-top check, the sign-in check with the login, and the choice between bind and withdraw. The controller also has to connect both signals. Tests should check that tags 0–2 emit Withdraw, RebateRecords and FundRecords, that an out-of-range tag emits nothing, and that the header tap emits refreshAsked.